The file-writing routine builds every failure the same verbose way, spelling out the error kind and the message each time, while the rest of the translation code presumably reports errors through one shared helper. Please have these write errors go through that same helper, so they stay consistent with the other translation errors and get easier to read and maintain.

Today write_text_file has four failure paths, each constructing Error(ErrorKind::Translation, ...) by hand. They are a NUL byte in the path, a failed open, a failed write, and a write that returns zero. The messages are a fixed string for the NUL case, os_error_text(errno) for open and write, and "failed to write whole buffer" for the zero-length write. My understanding is that the text reader header already provides a translation_error helper that wraps a message in the Translation kind. So I include translate/model/text_reader.h and call that helper, and I do not add a second local wrapper that would duplicate it.

The behaviour must not change. Every path still returns the Translation kind with exactly the same text. EINTR is still retried both on open and on write, and a zero-length write is still an error rather than a loop. I still need to check two things: that translation_error really yields ErrorKind::Translation, and that it converts cleanly to Status from both string literals and std::string. A test should pin down the error kind and the message for an open failure, such as a path in a missing directory, and for a path containing a NUL byte.